When the suite runs with --gtest_throw_on_failure and a case fails, the exception leaves the suite's entry point uncaught. The program can then end before the run's tool processes and temporary homes are cleaned up, leaving them behind. It should clean up first and still end by that failure.

Today run_suite builds the SuiteRun, initialises GoogleTest, builds the CaseRegistry and returns RUN_ALL_TESTS() straight from that scope. With --gtest_throw_on_failure, a failing assertion throws out of RUN_ALL_TESTS, and nothing above run_suite catches it. For an uncaught exception, whether the stack unwinds before std::terminate is up to the implementation, so the registry and SuiteRun destructors may never run, and the processes and homes they own are left over.

Catching and returning a nonzero code would clean up but would swallow the abort the flag is meant to produce. Rethrowing from inside the catch would not help either, because the exception would leave the scope uncaught again. So I keep the exception in a std::exception_ptr, let the inner block close so the registry and then the run are destroyed, and only then call std::rethrow_exception. A normal run still returns RUN_ALL_TESTS()'s result from inside the try, so nothing changes there. A test should pin down that a throwing failure leaves no processes or homes behind and still ends the program abnormally.